LoginWindow has grown into one large class. It builds the sign-in, register and forgot-password forms itself and exposes every form control as a public member, such as pwd_login_btn and pwd_login_username. The sign-in form should become a self-contained page that owns its own controls and remembered-login handling. The keyboard-focus tests must keep exercising the same sign-in button and input fields once the window no longer holds them directly.

The keyboard focus tests reach into the window returned by tour.sign_in_window() and read pwd_login_btn, pwd_login_username, pwd_login_password and pwd_login_captcha_input straight off LoginWindow. Once the password form's widgets move onto a separate page object, the window keeps only its stage, page stack and the top-level login page. These member accesses will no longer compile, so the tests need another route to the same widgets.

I could add forwarding accessors on LoginWindow, but that would rebuild the wide surface the split is meant to remove. Walking the chain login_page_->password_page would tie the test to private wiring. A findChild<login_ui::PasswordLoginPage*>() on the window finds the page through the normal parent chain and depends only on the page's public members. That means the test file has to include the login page header. I'll take the page once in the input-field test and loop over its three line edits as before. The button test gets the same lookup inline, and nothing else in the tests changes. They should still show that each control paints differently under keyboard focus, in both the Windows and the default profile. If findChild returns null, the test would crash instead of failing cleanly. That is acceptable, because the page is always built in init_ui.